The text preview for files handles only UTF-8 (with or without a byte-order mark) and GBK. When the preview reads only the head of a file, this file has its own logic for where the last whole character ends. A UTF-16 file, or a file that is not text at all, gets decoded as whatever the guess turns up, and the preview shows garbage. The preview should judge a file's encoding the same way every other task that reads text does. When a file is not text, the preview should show the reason instead of mangled bytes.

TextPreviewOf currently handles a cut head itself. It skips a UTF-8 BOM, then walks the body with Utf8WholeLength, which accepts an invalid sequence only when it is a lead byte cut by the end. If that walk finds invalid UTF-8, it falls back to GbkWholeLength. It trims the bytes to the whole characters it found and passes them to DecodeTextFile. So the preview knows only two encodings and has no way to say "this is not text". Anything that is not UTF-8 is counted in GBK pairs and decoded anyway.

The streaming decoder has its own copies of the same UTF-8 and GBK trimming, and they are being replaced. That decoder now judges the encoding with DetectTextEncoding over the first chunk, and the UTF-16 detection is moving into the shared text_encoding code. That detection checks both byte orders, rejects NULs, control characters, private-use characters and noncharacters, and watches for a mix of scripts. Keeping a third private copy here would let the preview disagree with the reader about the same file. So I am dropping both helpers and the BOM handling, and calling DecodeTextForReading(bytes, !cut). The second argument tells it whether the bytes are the whole file: when they are not, a character cut at the end, such as a UTF-16 high surrogate in the last unit, is tolerated instead of rejected.

The function returns an expected. On success I move the decoded string out. On failure I return the error's message as the preview text, so the user sees why a file is not shown as text. I am assuming that message is meant to be readable. I also need to confirm that TextPreviewOf's callers, probably ReadTextPreview, need no change, since the return type stays std::string. The includes switch from codec.h and utf8_text.h to text_encoding.h, and I need to check that nothing else in this file still uses the old headers.

Tests should cover several cases: a cut UTF-8 head ending mid-sequence, a cut GBK head ending on a lead byte, a UTF-16 LE and BE head with and without a BOM, a head that ends inside a surrogate pair when cut is true versus false, and a binary head containing NUL, which should yield an error message rather than decoded text.